This test file does not match the formatting the rest of the project follows. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose: a range-for over URLs, a scripted endpoint reply, an application-install callback, and a few long assertions. Sibling test and server files have the same problem. I want the file brought in line with the project's formatter so the code reads consistently and later edits produce clean, focused diffs. Every test must behave exactly as it does now.

The login tests in this file work, but the layout of a handful of statements does not match what the formatter produces. The range-for in the test that checks only the login's own redirect carries the code lists three URLs, each continuation lined up under the first. The call that scripts a 500 reply for "/2/users/show.json" nests its arguments deeply. The lambda passed to UIApplicationDriver::installApplication sits on a single overlong line. Several EXPECT_EQ and EXPECT_TRUE calls, around handleOpenURL and WBAuthorize::serializeURL, also run past the column limit. These are hand-wrapping choices that a formatter pass would undo, so any later edit nearby would pull in unrelated whitespace churn.

I want the formatter's output, not a new round of hand tidying. If I wrap the lines myself, the next person who runs the formatter reflows them again and the problem comes back. So the target is exactly what the configured style emits. For calls whose arguments no longer fit after the open parenthesis, that means breaking right after it and indenting the arguments by four. A lambda that is the last argument keeps the call on one line and drops its body into a block. A range-for initializer list moves to its own continuation line.

The main risk is changing meaning while moving text. The long expected URL for the zizaweibosso login is built from adjacent string literals. Re-wrapping must keep that concatenation and leave every character inside the quotes alone, including the percent-escapes and the "with_offical_account" spelling. The raw string holding the system-error JSON has to stay one token. Only its position and the placement of the 500 status argument should change. The braced list of three URLs must keep its order, because SCOPED_TRACE reports each one in turn. I will compare the literal contents after reformatting, not just check that it compiles.

This is not limited to this file. The server test, the calls test and the platform service source have the same overlong lines. The big table of request cases in the calls test probably becomes one field per line. In the service source the includes need sorting, with optional after fstream and functional next to it. I also want to look at the htmlEscaped helper there. It is used in the authorize page markup, so if its definition moves, the page must still escape the client id and redirect exactly as before. The remembered-account test in this file depends on that escaping.

I will not touch any assertion, expected value or test name beyond layout. Fixing the "suported" typo in the 405 message, or the demo data, belongs in a separate change. Mixing those in would hide a behaviour change inside a formatting one.

For verification, the existing suite is the test. Every case in this file should pass with identical expectations. That covers the 500 profile-fetch path, the single sign-on URL the installed app receives, the remind_in of 0 giving farFuture, and the serializeURL escaping of "!*'()". Re-running the formatter over the file afterwards should produce no further changes. That is the check that the layout is now stable.